The per-row smear effect is slow. Each step writes a pixel and then immediately reads that same pixel back to compute its neighbour, so the whole half-row becomes one serial chain running through memory. I want it faster while producing exactly the same pixels on every row, including the centre and the two ends.

Today smearRow loops k from 0 to 159. Each pass brightens p[160-k] and p[160+k], then blends p[159-k] with p[160-k] and, while 161+k stays within 319, blends p[160+k] into p[161+k]. Every step depends on the value written just before it. Because the array is only reached through a pointer, the compiler probably has to store each result and load it back again, and that chain through memory likely dominates the cost.

The plan is to carry each half's running value in a local variable and only write results into the row. I peel the k=0 step: pixel 160 gets brighten(brighten(...)), because both halves start there. That value seeds left, blended with p[159], and right, blended with p[161]. The loop then runs from 1 and keeps the same order of brighten, store, blend. The blend argument order must stay as it is, because blendHalf may not be symmetric. The left chain's final blend, into p[0], never reaches a store inside the loop, so I write p[0] after it. On the right side the bound still skips the blend past index 319, so p[319] ends up blended once (at k=158) and then brightened. A test should compare the new routine against the old loop on random rows, checking indices 0, 1, 159, 160, 161 and 319 in particular.